Other parts of the program cannot learn which register rows were written. They need to hear about every committed write as it happens, with the row before and after. Writes inside one transaction should arrive as one group when the outermost transaction commits, and rolled-back writes should never be reported.

Transaction today opens a named SAVEPOINT in its constructor. commit() releases it. If commit() never ran, the destructor rolls back to the savepoint and releases it, quietly. None of this tells the RegisterFile anything. The file is about to keep a journal that record sets fill through noteChange. It then hands the listener a whole group, either at once when no group is open or when the last open group ends. For that, the file must know where each transaction begins and how it ends. Transaction is the only thing that sees both.

So the constructor calls groupBegun() right after the SAVEPOINT and stores the journal position it returns. commit() reports groupEnded with committed true, and the unwinding destructor reports it with false. On rollback the file trims the journal back to that position, so an inner savepoint that rolls back drops only its own entries while the outer group keeps its own. The group count has to balance on every path. That includes the destructor that runs after a successful commit: the early return for that case probably means it must not report the end a second time, and that is worth checking. If the SAVEPOINT statement itself throws, the constructor never finishes, so no group is counted and none is ended.

Tests should cover these cases. A nested commit delivers nothing until the outer commit. An inner rollback removes only the inner entries. A write outside any transaction is delivered at once. Nothing is journaled while no listener is set.